The D3D9 Gaussian blur does not match the CPU filter when the source rectangle has other texels beside it. The CPU repeats the rectangle's edge pixels beyond it. The GPU pass across instead reads whatever is there: other pixels of the graph, the rest of its texture, or neighbouring texture pieces. This happens on both the left and the right side.

The Lanczos3 scaler's model 3 pixel shader also needs a matching vertex shader, and it must not disturb the vertex shader state set outside the pass.

Blurred rectangles, multi-piece graphs, in-place blurs and shadow-map sources and targets should all agree with the CPU result within a few levels.

Today the blur only guards one case. In `ImageFilter_Backend_PrepareDest_D3D9`, `facts.SourceEdgeInsideTexture` is true when the texture is wider than the graph, `tw > srcGraph->Width`. In that case `ExtendEdgeColumn` repeats the graph's last column out to the texture's right side. That covers a whole graph sitting in a wider texture. It does nothing for a rectangle inside the graph, because there the pass across reads up to 30 columns either side of the rectangle. It also does nothing for the left edge, and it fills whole rows rather than just the rectangle's rows. So a blur of a sub-rectangle or of a right-edge column picks up neighbouring pixels that the CPU never sees.

The cause is where the sampled edge lives: it should be the rectangle's, not the graph's. I want the copy of the source to carry both of the rectangle's edge columns, repeated outward to the texture's sides, over rows `SrcY1` to `SrcY2`. Column `SrcX1` goes leftward to 0, and column `SrcX2 - 1` goes rightward to `tw`. A side with nothing beside it is skipped. The copy should then be planned whenever `SrcX1 > 0 || SrcX2 < tw`.

Another option is to clamp coordinates inside the blur shader with extra constants. That would mean touching every blur program and its constant layout. The copy already happens for multi-piece sources, so adding two quads to it is cheaper and keeps the shaders alone. The plan test's case name should change to speak of a rectangle with texels beside it, not a narrower graph. Its expected values stay the same.

For Lanczos3, a model 3 pixel shader needs a model 3 vertex shader. Pretransformed XYZRHW vertices would skip that vertex shader, so `DrawQuad` needs a model3 path. That path binds a pass-through vertex shader built lazily from "FilterVertexShader30.vso" in the shader store. The handle is linked with `Handle_LinkVariable` so it probably resets when the handle goes away on device loss. The vertices are turned into clip space over a viewport covering the whole target, so pixel centres land as they do for transformed vertices. The previous `D3D9State.VertexShader` and `KeepVertexShader` are kept so the binding lasts only for this draw. The Lanczos3 pass sets `pass.Model3 = 1`.

Edge cases to cover are blur widths 8 and 32, and a destination offset from the source. Sources of several pieces need a maximum texture size small enough to split a 40×24 graph. In-place rectangles must leave the pixels outside the rectangle untouched. A shadow map is also both a source and a target, and its single float channel should round-trip the inverted red.

In the tests, the existing "gauss several pieces" distance moves from a note to an assertion of at most 3. A new table-driven test blurs rectangles across pieces, moved, in place, and as a right-edge column, then compares against the CPU result placed into the old destination pixels. The `Expected` helper probably needs to accept a rectangle, and `MakeGraph` a maximum texture size, so I need to look at both. A shadow-map test inverts a graph into the map and back into a graph, checking red within 2. The archive check confirms the vertex shader exists, is whole, starts with the vs_3_0 token 0xFFFE0300, and makes a handle. The scaling test checks that `D3D9State.VertexShader` is unchanged after the run. The test file needs `NmHandle.h`, `<algorithm>` and `<cstdlib>`.